The workspace window's "Adicionar domínio" action, whether triggered from the toolbar "+" or from the menu command, opens only a placeholder sheet titled "Adicionar domínio". That sheet has no fields and nothing happens after it closes. People need a real entry form there. It should open as a window-modal sheet over the workspace and start with an empty name, so a domain can actually be added to the library. While the form is open, the menu commands should stay disabled. Escape should dismiss the form and restore the menu. The batch and quick-find sheets can remain as they are for now.

In `presentSheet`, the switch on `WorkspaceSheet` builds a `PendingSheet` for both `add` and `batch`. For `find` it uses `quickFindFactory()` when one is installed and otherwise falls back to a `PendingSheet` as well. After the switch it records `m_sheet = sheet`. The toolbar action "add-domain" and the `actions().add` callback both route through `presentSheet(WorkspaceSheet::add)`, so the only thing to fix is the placeholder that the `add` case builds.

The domain editor dialog now exists. Its constructor takes the `LibraryStore`, an optional existing `OwnedDomain`, an initial name, the parent, and an optional lookup seam, which defaults to `RegistrationLookupSeam::instance()`. For a new domain I pass `m_store`, `std::nullopt` and an empty `QString`, and I parent it to `this`. It sets itself window-modal and a fixed size, and it takes its title from the model. Because of that, the window code does not need to set any title text for this sheet. I include "entry/DomainEditor.h" at the top.

I could add a factory hook for `add`, the way `quickFindFactory` works for find, so tests can inject a dialog. I don't think it is needed. The editor already accepts an injectable lookup, and the test fixture installs a scripted lookup, so the window can construct the real dialog directly. A factory would add indirection for no gain. `PendingSheet` stays in use for `batch` and as the quick-find fallback.

The sheet lifecycle needs a check. `presentSheet` returns early in some condition before building the dialog, probably when a sheet is already open, and the rest of the function should treat the editor like any other `QDialog`. The menu is expected to disable "command.add" and the section commands while the sheet is up. That should come from the existing sheet-state bookkeeping rather than from anything specific to the editor. I need to confirm that closing the editor, by Escape or by a successful save, clears `sheet()` through the same path `PendingSheet` uses. If the editor deletes itself or reports its result differently, the window could be left with a stale pointer. I also expand the one-line case bodies and reflow a few long tooltip, lambda, `saveJson` and `clamp` calls to fit a narrower line width. None of that changes behaviour.

The tests should cover opening from both the toolbar action and the menu command. In each case, `sheetDialog()` should be a visible `DomainEditor` with `Qt::WindowModal` modality. Its size should be 510 by 598. The title label should read "Adicionar domínio" and the save button should read "Adicionar". Save and lookup should both start disabled and the name field should be empty. While the form is open, the menu's add and payments commands should be disabled. Pressing Escape should leave `sheet()` empty and re-enable the add command.

A separate test should cover the Return key. Return in the name field triggers a lookup and never saves, while Return in other fields saves. These tests run on a fixed São Paulo clock and calendar with a temporary library, so any dates the form shows come out the same on every run.